Double-clicking (or otherwise opening properties on) an object, lifeline, message or state shape in a diagram does nothing today. Other node kinds such as use cases, packages, components, notes and text already bring up an editing dialog. These four kinds have no way to edit their properties from the canvas. That is a gap in sequence and state diagrams, which users build out of exactly these shapes. Each of these shapes should open its proper properties dialog. A lifeline should edit the object it belongs to. A lifeline with no owning object should still open no dialog.

The file keeps a table, kChoices, that maps shape class names to factory functions returning a wxDialog. It is ordered so that a subclass is tested before its base. Entries with nullptr mean "no dialog". AX_ObjectShape, AX_LifeLineShape, AX_MessageShape and AX_StateShape all sit in the table with nullptr. They are recognised but nothing opens for them. Dialog classes for these kinds probably already exist: an object dialog, a message-shape dialog and a state dialog. So the missing piece is wiring them in here, not writing new UI.

I'll add one factory per kind, all with the same (parent, shape, diagram) signature the table expects, and swap each nullptr for its factory. The constructors differ. The object dialog takes the parent, the diagram and a pointer to an AX_ObjectShape. The message dialog takes only the parent and a reference to the AX_MessageShape, so its factory ignores the diagram. The state dialog follows the component and element pattern and wants a title. Instead of hard-coding "State" as the component factory does with "Component", I'll take the title from AX_GetElementKindName(state.GetKindCode()). That way state variants get their own kind name. That needs the StateShape header, the sequence shape headers and the three dialog headers included.

The lifeline is the interesting case. A lifeline has no properties of its own worth editing. It stands for the object that owns it. So its factory asks the AX_LifeLineShape for GetOwner() and reuses the object factory on that owner. It does not get a separate dialog. A lifeline can presumably exist without an owner, for example mid-construction or after the object has gone. In that case I return nullptr. That should behave the same as the old nullptr table entry, though I need to check that the caller handles a null unique_ptr from a factory, not just a null factory pointer. The static_casts are fine only because the table lookup has already matched the class name. I should also confirm the ordering still puts LifeLine and Object correctly relative to any shared base.

Transition and branch shapes stay at nullptr for now. Their dialogs are a separate job. Nothing else in this file should need to change. I should check that the dialog constructors match the argument types I'm passing, pointer versus reference, and the title parameter.

Tests should check the following. Each of the four shape kinds yields a non-null dialog of the expected class. A lifeline with an owner yields an object dialog bound to that owner, not to the lifeline. A lifeline without an owner yields nullptr. A state shape's dialog title matches the kind name for its kind code. The shapes that still map to nullptr, such as transitions and branches, still produce no dialog.